Every sync lists the server's snapshots folder and reads manifests to find the newest complete snapshot, even when nothing there has changed since the last sync. These are extra round trips on every run, and they are slow on remote WebDAV servers. When the server reports that the snapshots folder is unchanged, sync should reuse what it learned last time. It must still notice a new snapshot folder, a snapshot that has since become complete, and a snapshots folder that is missing. Servers that give folders no ETags should keep working as they do today.

Today findSnapshot clears m_snapshot and lists snapshotsFolder. It sorts the subfolder names newest first and reads each folder's manifest until it finds one whose format is velto-snapshot-1. It then fills in the folder, parts, bytes and per-device cursors. All of this happens on every sync, inside the "list" step. prepareServer now lists velto/ once at the start and keeps the entries in m_topEntries, with the request timing in m_top, so the ETag of snapshots/ is already in hand before findSnapshot runs. The cost I want to cut is the listing of snapshots/ plus the manifest reads that follow it, whenever that ETag has not moved.

My plan is to look up the snapshots entry with topEntry. If velto/ has no such entry, there is no snapshot, so I record that with m_tags.listed and an empty ETag and return. Otherwise I ask m_tags.unchanged with the entry's ETag. If it answers with a summary, I parse it as JSON. If the summary holds a "folder" key, I take the folder and the stored manifest through the same helper the full path uses, so the two paths cannot drift apart. An empty folder means "known to have none". Storing the whole manifest, and not just the folder name, avoids fetching it again. A summary without "folder", or no summary at all, falls through to the full listing. After a real listing I record the new ETag with the summary.

The hard case is the one the header comment describes: the manifest is written last. A new snapshot folder shows up in snapshots/ before its manifest does, and writing the manifest later changes only the subfolder, so the ETag of snapshots/ probably stays the same. If I cached "use the older complete folder" at that moment, later syncs would never see the newer snapshot. So I store the summary only when the newest name is the folder I took, or when there are no names. Otherwise I store an empty summary, and the next sync lists again. A Missing listing is recorded like an absent entry.

Apache's folder ETags are weak within the second after a change. For that reason FolderTags has a settle time, exposed as setFolderSettleMs, and it uses m_top's sent and answered times. I still need to check that FolderTags treats an empty ETag, which is what rclone gives, as never unchanged. run() drops the direct findSnapshot call from the "list" step. Probably listRemote now calls findSnapshot next to a listDevices split, and that needs a look so the snapshot lookup still happens.

A test against ApacheDavServer with a shortened settle time should pin down several things. A second sync with no server change does not list snapshots/ and still gets the same snapshot and cursors. A new snapshot folder from another device is found. A folder that gains its manifest after a sync is picked up on the next sync. A library with no snapshots/ yet reports none. The rclone path should keep behaving as it does now.